Callers that need the screen's colour depth have no helper for it among the device-context utilities. Each one would have to get the screen DC and release it by hand, and a missed release leaks it. I want a single call that returns the screen's bits per pixel and always releases the context.

The helpers in this file already manage GDI state with small RAII wrappers. ScopedBrush, for example, restores the context after FillDCRect. Nothing here yet queries the screen itself. Getting the depth means calling win::GetDC with a null HWND, reading gfx::GetDeviceCaps with BITSPIXEL, and then calling win::ReleaseDC. If anything between those steps exits early, the DC is never released. So I'll add ScreenBitsPerPixel and use a tiny local struct whose destructor releases the DC. That follows the same scoped pattern as ScopedBrush without adding another named class to the anonymous namespace for a single use. The file needs platform/win/Paint.h for GetDC and ReleaseDC.

The header declaration should say the context is released whatever happens. A test alongside the other DcHelpers tests should pin the value the test environment reports, which is expected to be 32 bits.